The window tests depend on things the window classes should not have to expose. They read the archive window's tree and list, the progress form's labels and bar, and the frame's menus through public member pointers. They also use program-wide globals such as the window slots, the last window index and the stop flag, and reset that flag by hand after each test. Those globals are moving into state owned by the main frame, and the widgets are becoming private. The shared test support should find controls by their design names and read state through the frame, so the tests keep working unchanged in what they check.

Today the shared window-test support reaches straight into the widgets' innards. `nodesOf` and `clickNode` walk `window.TreeView`, and `rowsOf` reads `window.ListView->model()`. `AtEveryYield` and `LastProgress` read `form->labStatus`, `labMsg` and `ProgressBar`. `openViaMenu` returns `WindowInSlot(LastWindowIndex)` from the globals header, and `TearDown` clears `StopRequested`. All of this ties the tests to public data members and free globals. I want to hide the members and move the globals into program state that belongs to the frame, and these tests are what stand in the way.

For controls, I don't want to keep a friend declaration or public getters for every widget just for the tests. The controls already carry design names, like "TreeView", "ListView", "Panel1" and "Command1". Looking them up with `findChild` by name keeps the tests coupled only to names that the design already fixes. I'll put a small `child<T>` template in the fixture header. It throws `std::runtime_error` when a name is missing, so a renamed control makes the test fail instead of dereferencing null. On top of it go `treeOf` and `listOf`, and `nodesOf`, `rowsOf` and `clickNode` get rewritten over them. The progress form is different. Its status, message and bar are read often enough that it should offer `Status()`, `Message()` and `Bar()` accessors itself, and I'll use those in the yield hook and the hide filter. Its cancel button gets a `pressCancel` helper that clicks "Command1".

For state, the fixture gets `state()`, which returns `frame_->State()`. `openViaMenu` then asks that object for the window in the last slot. The extra reset of `StopRequested` in `TearDown` goes away, and the globals include goes with it. My reasoning is that the flag now lives in the frame's state, and `frame_.reset()` already runs in `TearDown`. I still need to check that the stop flag really moved with the rest of the state, because a leftover global would leak between tests.

A few helpers are worth sharing now. The extract tests had a private `selectRows` that clicks the first row plainly and the others with Ctrl held. It moves here and takes the window as an argument, so other suites can use it. It keeps that modifier pattern and clicks at the centre of each row's visual rectangle. `statusText` reads the "Panel1" label on the frame. `infoValue` reads a named value label of the information window. Both replace member access that callers would otherwise rebuild.

Some edge cases matter. `child` takes a `const QObject&`, so it has to work from const fixtures like `rowsOf(const DAT_Container&)`. `clickNode` still asserts the node exists before expanding and scrolling. It now clicks at the item's rectangle centre directly. The "Initializing..." guard in `AtEveryYield` must keep comparing the same status text through the new accessor, or the hook would fire during the first paint.

The callers change too. The archive-window and extract suites drop `CreateGlobals()` and `ActivePane.clear()`. They compare against `state().ActivePane` with the `Pane` enum and look up menus and frames by name. The progress form's header needs its accessors. To check the move, the existing window tests should pass with the same expectations as before. The thing to confirm is that nothing leaks between tests now that the manual flag reset is gone.